The triangulation tests say the same thing twice and hide their bounds. The refusal test triangulates one star at the vertex limit and expects the full triangle count, while the output cases already run stars of nearly that size under a bare 1999. That literal does not say it means "the most the triangulator accepts", so it can drift from the limit unnoticed. The checksum also gets a whole class for a few lines of hashing. I want the largest accepted input covered once, tied to the limit by name, and the checksum code made shorter, with the pinned output unchanged.

Right now `RefusesWhatItCannotHoldAndBadInputs` opens with a positive check that does not fit its name. It builds `StarPolygon(kMaxTriangulationVertices, 1u)` and expects `kMaxTriangulationVertices - 2` triangles. Further down, `Cases()` builds stars for a fixed list of sizes ending in 1999. Each star is triangulated under 60 seeds, hashed into a checksum, and the seed-0 result is run through `ExpectTiles`. So the output cases already exercise a polygon near the top of the range, and more thoroughly than the lone check does. But nothing in the code says 1999 is meant to be the limit.

My plan is to write the last size in that list as `kMaxTriangulationVertices` and drop the lone check from the refusal test. The largest accepted input then lives in one place, under every insertion order, with tiling verified and the output pinned by checksum. I'll reword the refusal test's comment to point at the output cases for the upper bound, so a reader of "too many vertices" knows where the accepted maximum is tested. I prefer this to keeping both checks: the lone one uses a different star seed and adds little beyond a triangle count. I also prefer it to adding a named constant for 1999 in the test, which would just be a second copy of the limit.

The checksums were taken from the triangulator before its point location was reworked. They stay valid only if the polygons fed in are identical. The star seed is `seed * 7919u + n`, so the input is unchanged only if `kMaxTriangulationVertices` is exactly 1999. I need to confirm that value before relying on it. If it differs, this is not a refactor: the sizes and the expected checksum would both change, and the checksum could no longer claim to come from the old code. The count check I'm dropping asserted `kMax - 2` directly. I should probably look at whether `ExpectTiles` checks the result against the vertex count. Either way, the checksum covers the result value, because it is hashed first.

The `Checksum` class has one caller, so I'll fold it into `ChecksumOf` as a local hash variable with a lambda `add`. The FNV-1a offset basis, prime and byte order must stay exactly as they are, or every pinned value moves. I'll merge its comment into the function's comment. Nothing else in the file should need to change. The same tidying pass over other test files (shared layout checks, the `little` byte helper, tuple comparisons) stands on its own.

The test that pins this down is simply the existing expected checksum for the star cases. If it still passes after the edit, the hashing is byte-for-byte the same and the sizes are the same. The refusal test should still return -1 and no triangles for every bad input, now without the unrelated positive case at its head.